The viewer window has no way to undo a write made to the opened model file. Users should be able to revert the newest write that the file still holds from the File menu. Afterwards the tables should show the disk contents again. The menu item should be enabled only when there is something to revert.

Writes from the editors already go through a journal, and the journal code already has RevertWrite. Given no id, it picks the write to undo, restores the old bytes and returns a RevertDone with the id. The viewer has no entry point to this. I'm adding a RevertLastWrite1Click handler next to the other save commands. It passes modelPath_ and the journal path built from ProgramDir with std::nullopt. It then calls LoadWireTex so the store reflects the reverted file. It sends any warnings to the list box and reports the reverted id in a message. Errors from RevertWrite probably reach the user through the existing error guard around menu handlers, but that still needs a look.

For the enabled state I'm adding HasCurrentWrite. It returns false if the file or journal can't be read, so SetMenu never throws. SetMenu also needs to run when the File menu is about to show, because writes happen after load. The editors need JournalPath set from the same ProgramDir so both sides use one journal. A test should pin down these points. The item is disabled before any write. After Update, Undo and Update it is enabled. Triggering it restores the original bytes, reloads the store, shows no errors, and the message names the reverted write id.